The XMPP code does not match the project's clang-format style. Binary operators sit at the start of continuation lines, short constructor bodies are spread over several lines, and line wrapping is inconsistent. Running the formatter should leave these files unchanged, and their behaviour must stay exactly the same.

In checkedJid the `valid` expression wraps with `&&` at the start of three continuation lines. The project's clang-format style puts the operator at the end of the line and breaks right after the assignment. The same mismatch appears in the other XMPP files: the `wanted` check in the connection callbacks, the `addChild` declaration, the `runUntil` template, empty constructor bodies, the conditional in `name()`, and an include that is out of order (QDeadlineTimer before QCursor). I want the formatter's output, not hand-picked wrapping. Adjusting only some of these lines would keep the check failing.

The risk is changing meaning while moving tokens. The conjunctions and the `||` clauses have to keep the same operands and the same grouping in parentheses. No test needs to change, because behaviour stays identical. The real check is that clang-format reports no differences on these files and that the existing JID validation tests still pass.